Importing into a library folder that does not exist must fail cleanly. It must not leave a half-copied file or an unclear state behind, and the user should get an error saying the destination does not exist. Today the "no half file is left" import tests never check this case.

The data-driven test `noHalfFileIsLeft` already covers a cancelled import, a full destination and a vanished source. Each row supplies a problem name, the files expected to remain, the files expected to be absent, and a failure text. Every case copies into `tree.path("lib")`, a folder the `LibraryTree` always creates, so the import code is never pointed at a directory that is missing. I'm adding a "destination missing" row. It aims the import at a `nowhere` path that is never created, expects neither big.avi nor small.avi to show up, and expects the failure message to contain "no existe".

The simplest way to do this is to pick the destination inside the existing test from the `problem` value. Adding a separate test would repeat the setup. Building a tree without `lib/` would break the other rows. The expected files are stated relative to the tree, and with this choice nothing should appear anywhere. I still need to check that the import code really reports a Spanish "no existe" for a missing destination, rather than creating the folder or failing silently. It may need changing to do that.